`q7trav_visit` is a C entry point, but the traversal behind it is C++ and builds strings, vectors and maps as it walks. On a huge or damaged file an allocation can fail, and the exception then crosses into a C caller, which is undefined behaviour and usually aborts. A failure while walking should instead come back as an ordinary error return, with an error message on the stack.

At present the body of `q7trav_visit` does the whole walk itself. It normalises the start path into a `std::string`, builds a `Walk` and recurses through `walk_group`. Any `std::bad_alloc` or other standard exception thrown along the way escapes the `extern "C"` function. I want a catch boundary at the C edge. The simplest form moves the existing body unchanged into an internal `visit` function in the anonymous namespace and has `q7trav_visit` call it inside a try block. The null `grp_name` default to "/" can move into the call. A try block around the whole body in place would also work, but splitting it keeps the walking logic readable and leaves the wrapper as a thin shim. `visit` is defined after the wrapper, so it needs a forward declaration in the namespace before it.

I catch `const std::exception &`, push a message through `Q7TOOLS_PUSH` saying memory ran out while walking, and return -1. That matches the existing failure convention, since the walk already returns -1 when `walk_group` fails. The catch covers more than out-of-memory errors. It does not catch non-std exceptions, and I should probably check whether any user callback could throw something else. The diff tool gets similar hardening in the same spirit. A test should force an allocation failure during a walk and check that the call returns -1 with an error pushed, and that normal walks are unchanged, including one with a null `grp_name`.